Our generator test suites are split across two namespaces, one for the general generator tests and one for the sys_rom tests. They also use two spellings for the same helpers. The shared fixture offers a one-letter text helper and an `add` helper. The sys_rom fixture wraps that text helper under another name and keeps a filesystem alias it does not use. Anyone reading or writing a test has to know which suite they are in before the helper calls make sense. I want all these tests in one test namespace, using one readable set of fixture helpers, with every expected output unchanged.

Right now the kernel_id and qx950.inc tests live in `ruz::gen2` and derive from `GenFixture` there. They build models with `add(Kind::..., {...})` and wrap strings with `t("...")`. The sys_rom tests live in `ruz::sysrom`, where `SysRomTest` derives from `gen2::GenFixture`. That fixture defines its own static `text(const char*)`, which just returns `t(s)`, and its `add_task` builds tasks with `add`. It also declares `namespace fs = std::filesystem;`, which nothing in the lines I am touching uses. The result is two names for one helper and two namespaces for what is really one suite of generator tests.

The cause is that the two suites grew apart. `text` is the clearer of the two names, and the sys_rom side already uses it everywhere. `add` says nothing about where the object lands; as far as I can tell it appends at the next free slot of a kind, which is why `add_next` reads better. These tests read like specifications of the output files, so I want the helpers to read plainly. I will move everything into `ruz::test` and use `text` and `add_next` throughout.

I could keep `t` and `add` and add aliases, or leave the sys_rom wrapper in place. Either way both spellings would stay alive, which is the thing I want gone. So the fixture itself should expose `text` and `add_next`, and `SysRomTest` should drop its wrapper and inherit from `GenFixture` directly by its unqualified name, now that both are in the same namespace. Only the sys_rom fixture needs the unused `fs` alias dropped. The shared fixture header still needs a look, since it has to move into `ruz::test` and rename its helpers at the same time. Any other test file that uses `gen2::`, `sysrom::`, `t(` or `add(` also has to follow, or it will stop compiling.

One edge case is shadowing. In `CountLinesUseTheCapacity` and in the qx950 `SwitchesFollowTheModel`, each loop body declares `const std::string text = output(...)`. In both, every `text(...)` and `add_next(...)` call comes before that declaration in the same block. Name lookup there still finds the fixture member, so the calls keep working and the local only hides the member after its own declaration. I should check that no later line in those blocks calls `text(...)` as a function after the local appears. I also need to watch the continuation lines in `add_task`, whose alignment shifts with the longer name.

The kernel_id file also has a `set_vector` helper that stores `t(entry)` into `VectorDef::entry_address`. It moves to `text(entry)` with the rest. Both `namespace {` blocks stay anonymous inside the new namespace, so `open_rule`, `close_rule` and the local constants such as `title` keep internal linkage. Since `rule` in the sys_rom fixture is an inline constant in a header, it now sits in `ruz::test` next to whatever else the shared fixture defines there, and I should confirm nothing else in that namespace is also called `rule`.

None of this is meant to change behaviour, so I am not adding new assertions. What has to hold is that every existing expectation passes as written. That covers the whole kernel_id.h, the entry names that are not decorated again, the count lines driven by capacity, the qx950.inc equates in kind order, and the sys_rom attribute, queue and count tables. If they pass byte-for-byte, the helpers behave as before. A rename that accidentally changed what gets added, or where, would show up in those ID numbers and table offsets.